The navlog status line cannot show two things an operator needs to see. When the day's .NAV file cannot be opened, nothing next to the file name says why. And when the system drops incoming datagrams before navlog reads them, no count of them appears anywhere. Both should show on the status line, so a bad recording is noticed while it is being made. Separately, other tools such as qkvdump should recognise a .NAV file by the same ".NAV" suffix navlog uses to name it, so the two cannot drift apart.

Today navlog_status_text writes the file name, then either the source's trouble or the silence or rate, then the bad count, the "not written" count when it is positive, and the fix. NavStatus has no place to say the file itself is failing, and none for datagrams the system dropped. I add file_trouble, which is null while the file is open and otherwise says why it cannot be. I put it right after the name as ": reason" so it reads as part of that name. I also add a dropped count, shown as "  N dropped" only when it is above zero, in the same style as "not written". Both follow the existing rules: nothing is shown when null or zero, so today's status lines come out the same.

The ".NAV" suffix is now a private NAV_SUFFIX inside an anonymous namespace. I move it out as NAVLOG_FILE_SUFFIX and declare it extern in the header, so code elsewhere can test for the same suffix that navlog_file_name writes. I would rather share the constant than copy the literal into a second place, because a copy could drift.

NavStatus is brace-initialised in tests, and field order matters there. Every existing status case needs a nullptr for file_trouble after file_name and a 0 for dropped after unwritten, and the expected strings stay the same. A test should still cover file_trouble appearing after the name and a nonzero dropped count appearing before the fix. The code that fills NavStatus probably needs a look, so that the two new fields get set and are not left uninitialised.